The network ports added in the connection window are now included in the editor's port list. `qsr-tool ports` should list them alongside the serial adapters, and it must still give every entry its "COM n" number. Users rely on this command to match numbers to ports, so a network port has to appear with its number and its name.

Today `Ports` prints one line per found `PortInfo`: its `label()`, the path padded to 24 characters, and the description. `label()` has always returned "COM " plus the number. It is about to change: when `path` looks like a network port name (`LooksLikeNetPortName`), it will return that name, such as "rfc2217://host:4001". For a network port the first column would then hold the name instead of its number. The name would also appear twice, because `path` holds the same name, and it would overrun the 6-wide column and throw off the alignment.

I don't want to undo the `label()` change, since the editor's port list wants the name there. Instead, this tool builds "COM " plus the number itself. The path column already carries the network name, so nothing else in the format needs to change. I still need to check that the code filling `found` actually includes remembered network ports. A test should pin down that a network port prints as "COM n" followed by its name in the path column, and that serial devices print as before.